The conversion report that lists what will be dropped from a picture is inaccurate in three ways. It warns about losing the low 8 bits of 16-bit samples even when the output is PNG, which keeps them. It warns that BMP output drops transparency, which it does not. And it treats every picture that is not 8-bit BGRA as opaque, so transparency in other layouts going to JPEG goes unreported. The report should mention a loss only when the chosen output format really loses it.

`LeftOutOf` builds the list of things a conversion drops. It bases the 16-bit warning on `picture.coding.colour.bit_depth`, which describes how the source was coded, not the pixels actually held, and it adds that warning for every output format. The transparency warning fires for both JPEG and BMP, and it relies on `IsOpaque`. `IsOpaque` returns true straight away for any layout other than `kBgra8`, so transparency stored in any other layout is never noticed.

Going by the stated premise, only PNG holds 16-bit samples and only JPEG has no alpha. So the bit-depth warning should check `picture.pixels.layout().depth == 16` and skip PNG. The transparency warning becomes JPEG-only with a fixed message. For `IsOpaque`, I could add a reader for each layout, but it is simpler to use the view's own `MayBeTransparent()` as the quick exit. For non-BGRA views I expand each row into a reused buffer with `ExpandRow` from core/pixel_rows.h and keep the existing alpha-byte check. This assumes `ExpandRow` writes 4 bytes per pixel with alpha at offset 3, which I should confirm. The buffer is sized once per row call and reused across rows. I also move the file_sink include into sorted order.

Tests should cover four cases. A 16-bit picture written as PNG reports nothing about samples, but written as JPEG or BMP it does. A transparent picture written as BMP reports no transparency loss. A non-BGRA layout that carries partial alpha, cropped to a transparent box, reports a transparency loss for JPEG. A layout with no alpha is treated as opaque.